The test-support code, and the files around it, do not follow one layout. Some functions sit entirely on a single line. Some calls and string literals run far past the line width the rest of the project keeps. Trailing comments are padded unevenly. The code should be laid out consistently under the project's formatting style so that reviews of later changes show real edits and not whitespace noise. Behaviour must stay exactly as it is.

This file holds the test seams: the message-box expectations in Messages (expect, seen, last, unexpected, reset), the beep counter in Beeps, and the withModal helper that reports a failure when no modal window ran. Several of these are squeezed onto one line with their braces, such as expect, seen, unexpected, count and Beeps::reset. The ADD_FAILURE message in withModal is one long ternary on a single line. Nothing here is wrong in behaviour. It simply breaks the uniform layout. Probably it was written before the formatter settings were applied, or by hand.

I am reformatting rather than restructuring. Each short function gets its braces on their own lines. The ternary wraps at the colon, with the two messages kept word for word. Nothing is renamed, no logic moves, and string contents stay as they are, so failure messages read the same. The same pass covers the other touched files: aligned trailing comments, wrapped long SQL and message calls, and a one-line struct spread out. Long string literals get split by adjacent concatenation, which yields the same text. There is nothing new to test. The existing tests simply have to build and pass unchanged, and the formatter's check should report no further differences.